The design-based search proves optimality poorly on larger models. Today it runs rounds of branch and cut over a growing but capped set of designs per group, the nearest to the first relaxation. When the cap is reached, or time runs out before a round ends, the gap between the best template and the relaxation bound often stays open. Designs outside the chosen set are never explored. I want the search to keep improving the best template and to close the proof by pricing new designs inside the tree, with each node's bound still valid. The aim is more proven optima within the time limit.

Right now the search builds a first relaxation by pricing designs per group, then runs branch and cut over a fixed pool. The pool starts at kFirstRoundDesigns and is multiplied by four each round until kMostDesigns. A round that ends bounds every template by its optimum and the reach of its designs. Past the cap, or when a round runs out of time, the proof just stops. The fixed pool is the weakness. Designs that the branching would want are never generated, so the gap can't close.

The plan is branch and price on the master itself. Only one short branch-and-cut pass stays: the first 250 designs, run to about a tenth of the time plus a little, to find a starting template. After that, the master has to support branching. I'll give it a Branch description with two kinds. One bounds how many pieces of a group take a given gem tier. The other bounds a vault entry's column. Plain variable bounds on design columns won't do, because a newly priced design would ignore them. Gem-tier rows are created lazily per group when first branched on, and stored in GemRows, zero meaning none. AddDesign must enter a new design into every existing gem row for the gems it uses. GemWorth must subtract the gem row's dual. GemWorth currently clamps worth at zero since figure duals are nonnegative. That clamp is only safe when no branch row exists for that gem. With a branch row the worth can truly be negative and must stay so. Reprice loops RelaxStep until nothing improves, like Relax, but skips the phase-one feasibility logic.

A branch can make a node infeasible, and a failed LP gives no usable bound. So branch rows and minimums get penalty columns, priced above anything a template can be worth. penalty_ is built from figure weights and cap sizes for that. The relaxation then always solves and its bound stays valid. A node that pays any penalty is not a template. RelaxationIsWhole checks both integrality and zero penalty. The branch-and-cut search must never accept a penalty-paying solution. So AllowPenalties can switch the penalty columns off, SearchPaysPenalty guards the first-round result, and the caller already checks it. After changing bounds the previous basis stays dual feasible, so RelaxStep switches to GLP_DUALP.

In passing, the pricing DP gets cheaper. It drops gem kinds with no positive-worth tier and divides costs by their gcd with the limit. That matters now that pricing runs at every node.

Tests should cover these cases. A branch that forces an impossible count still returns kSolved with the penalty paid and RelaxationIsWhole false. PiecesWithGem and ItemTaken reflect the bounds after Reprice. Designs added after a gem row exists are counted in it. Negative worth survives only on gem-rowed tiers. Proven optima on existing fixtures should stay the same.